The Blueprint async request nodes, both chat and fill-in-the-middle, tell a caller what came back but never how long it took. Each pin gives the response, text, reasoning, status code, body and error message. There is no way to see time to first token or total duration from the node itself. We want every pin, including Progress, Success and Failure, to also carry the request's timing so far, complete once the request has ended. Blueprint users and our own listeners can then log or display latency without setting up a separate timer around the node.

Today each node class declares one dynamic multicast delegate with six parameters: Response, Text, Reasoning, StatusCode, Body, ErrorMessage. All three pins of that class share it, because the editor builds a node's data pins from its first delegate alone. BroadcastPin in the base async request passes the response and unpacks an FTalvaneNodeReport into the other five of those arguments. Nothing on that path carries timing. The subsystem probably already tracks it per request, since the outcome can carry a Timings value and there is a way to query timings by request ID. It just isn't exposed to the node.

The header comment on FTalvaneNodeReport already gives the recipe for adding a datum: add it to the report, widen each node class's delegate from SixParams to SevenParams, and pass it in BroadcastPin. I'll follow that rather than add a separate timings delegate or a getter on the node. A second delegate would break the rule that all pins share one parameter list. A getter would force Blueprint users to keep a reference to the node and poll it. So the report gets a Timings field and both the chat and FIM pin delegates gain a trailing const FTalvaneRequestTimings& parameter. The comment then updates to list Timings and to say SevenParams becomes EightParams.

The values come from two places. On progress, the node asks its subsystem, if it is still valid, for the request's timings by RequestID. If the subsystem has gone, the report keeps a default-constructed value. On outcome, success probably uses the outcome's timings through BroadcastSuccess, which still needs a look. Failure passes InOutcome.Timings into Fail. Fail is also called when the world context or game instance disappears, and there no outcome exists. I'll give its new timings parameter a default of an empty FTalvaneRequestTimings so those callers stay as they are. That edge case means a Failure pin can legitimately carry empty timings, and tests shouldn't assume otherwise.

Widening a dynamic delegate signature breaks every UFUNCTION bound to it. AddDynamic checks signatures, so every handler needs the extra parameter. That includes the test listener here: its six chat and FIM handlers each take the new argument, and each stores it in the recorded report alongside Text, Reasoning, StatusCode, Body and ErrorMessage. Since the listener builds reports with brace initialisation in field order, Timings must be the last field of FTalvaneNodeReport. The chat session's listener also gets the parameter on all six handlers. Its success and failure handlers forward the timings to the session's OnNodeSuccess and OnNodeFailure. Those signatures need a matching change. Existing Blueprint graphs using these nodes will gain a new output pin, which should be harmless.

Tests should check three things. First, a successful request's success report carries non-empty timings. Second, progress reports carry timings when the subsystem is alive. Third, a failure caused by a real outcome forwards that outcome's timings, while a failure from a torn-down world still fires once, with default timings. Because the listener now records Timings in each report, those checks can sit next to the existing text and status-code assertions.